The report node code is hard to maintain. Interpreter-version guards and direct use of private CPython internals are spread through it, and the logic for reading attributes without running Python code is tangled into the node file even though other parts of the reporter depend on it. The JSON and YAML fast paths are loose helper functions with their own ad-hoc checks. I want this reorganised so version-specific interpreter access and the code-free reads each live in one place. The output of to_dict, dump_json, dump_yaml and attribute reporting must stay exactly as it is on every supported Python version.

Right now this file mixes three concerns. The first is node behaviour: init, roll-up, to_dict and construct. The second is a block of "quiet read" machinery: quiet_type, exact_str_keys with its 512-slot table of confirmed dict versions, the QuietReads class, quiet_path, read_if_present and read_always. Outside the anonymous namespace it also exports ignored_quietly and reported_value, so other code reaches into this file for them. The third concern is interpreter specifics, which sit in PY_VERSION_HEX guards at several cut-offs: 3.11 for presizing the instance dict, 3.12 for the version cache and PyUnicode_READY, 3.14 for ma_values, and 3.15 for _PyType_Lookup. Each guard pokes a private structure directly.

The cause of the pain is simple: every new interpreter release means touching this file in several unrelated places, and the reads logic can't be shared cleanly. I want a single compatibility layer that answers the questions the code actually asks. Does this version keep attributes in a dict? Does this type share instance keys? Where is the instance dict slot? Can I make a presized dict? Is a type lookup available? Is this dict split? The node file should then use those answers in ordinary C++ conditions rather than preprocessor branches. The helper header for plain_instance_dict already moves this way: it now checks a compat flag and compat::type_lookup instead of being compiled out from 3.11 on. I'll follow the same pattern here.

The quiet-read block moves into its own reads unit as a small class. It keeps the same contract: forget everything once code may have run, read one name if present, always read one name. to_dict keeps its structure. It still forgets when _ARG_ORDER is not an exact list or tuple, and when a child container is not an exact list. The hasattr-then-getattr order is unchanged wherever the generic road is taken. ignored_quietly and reported_value move along with the reads, because they depend on the same certainty rules. I'll also place header_of, dump_json and dump_yaml where the quiet-read block was, ahead of to_dict. The JSON and YAML fast paths become road objects held in state, each with an intact check that decides when to fall back to json.dumps or yaml.dump with the stored keywords.

Keeping the guards in place and wrapping only the raw pointer access would be a smaller step. But it leaves the version cut-offs scattered, and the compat layer is already being used by the header helpers, so splitting halfway gains little.

The edge cases are where runtime checks replace compile-time exclusion. presize_own_dict now runs on every version, so it must return before touching anything when attributes are not kept in a dict. Its slot lookup may now come back null, and it has to tolerate that. In construct, compat::type_lookup is called unconditionally, so on versions without it, it must return null, and has_type_lookup must be false there. The native-init shortcut is only taken when both hold. If the YAML road's write comes back empty, dump_yaml must still fall back to the generic dump, as dump_yaml_native's empty result did before. The json road must still check that json.dumps and JSONDumper are the originals.

Tests should pin the output on each supported version. to_dict should give identical results for plain nodes, for a dict holding a non-str key, for an _ARG_ORDER that is a generator, and for deep parent chains that reach the recursion limit through fullid and idlist. reported_value's answers for VALUE_IGNORE should match, including a value with its own __eq__. dump_json and dump_yaml should fall back correctly when json.dumps or the dumper classes are replaced.